Pages that show many slots spend avoidable work on date handling. DateOf fully decodes a date-time into a calendar date only to re-encode it. The short date-time text is always built as a fresh string, even when the caller only appends it to its output. Both should become cheaper. The results must stay exactly the same, including around midnight and at dates before 30.12.1899.

Today DateOf calls Decode, which rounds to the nearest millisecond and splits off whole days. It then runs CivilFromDays, and EncodeDate turns the year, month and day back into a day number. That number should simply be the whole days from the split. I plan to factor the rounding and flooring division into a shared helper, SplitDays, so DateOf and Decode cannot drift apart. For negative values the floor has to go toward minus infinity, and a time that rounds up to midnight has to land on the next day. For formatting, I'll add AppendDateTimeShort and a DateTime overload of AppendTime, and make FormatDateTimeShort reserve its buffer and delegate to the new function. Callers such as DaySlotRows should then append directly.

The test should check DateOf(t) against EncodeDate of Decode(t)'s date for a set of awkward values: zero, a leap day, the last millisecond of a day, a value that rounds to 1 March, a time on 29.12.1899, and the extremes 1.1.1 and 31.12.9999. For each of these it should also check that appending gives the same text as FormatDateTimeShort.